The demo install does not put the cars' engine sounds on the disc. The engine sets and the car sounds they share under the game's sounds folder are missing, so the race plays no engine sound. The installed demo should carry them, so a race sounds like a race and its audio can be tested.

InstallDemo already calls a sequence of writers that fill the disc's game folder: the stage clock, the end-of-stage speech, the pause menu sounds, the stage palettes and the welcome sets. Nothing in that sequence writes the engine sets. The game's car sound loading therefore finds nothing under sounds/car, and the race is silent where the engine should be heard. The engine sound writer lives in the data kit and takes the summary and a target directory. That is the same shape as the end-of-stage speech, pause menu sound and welcome set writers, so a single call with disc / "game" fits. I place it next to the other sound writers, just after WritePauseMenuSounds, and include its header.

The tree test that lists every expected file needs updating. It should expect sounds/car, each engine set folder, every loop of each set, and the shared engine sounds, all built from the writer's own tables. That way the expected list cannot drift from what the writer actually produces. A run test that checks the race audio can also read its pitch band from the loop frequencies the writer defines.